In the standalone app, the drummer's performance is lost once it is over: nothing keeps what was played against it, what the drummer did, or how it sounded. Every performance should be kept as a take: the MIDI that came in, the drummer's hits exactly as its MIDI output would send them (note and scaled velocity), and optionally the block's audio. That should hold whether or not the built-in kit sounds the hits. It must not cost the audio thread any allocations, locks or file calls.

In outputJouer, the voice is checked and the velocity is clamped. In the standalone build, when the built-in kit produces the sound, the kit player remembers the cut and the function returns early. Only after that does it compute the MIDI bytes: the velocity scaled in single precision, clamped to 0–127, and the drum note masked to seven bits, which it adds to midiOut. So when the kit sounds the hits, the note-on bytes are never computed. A take recorder hooked in at this spot would have nothing to record.

I move the scaling and the construction of noteOn ahead of the standalone block, unchanged. Then I hand the three bytes and currentSampleOffset to the take recorder before the kit path can return. This way the take records the hit as the MIDI output would send it, whatever sounds it. Recording from the kit player instead would give different data, and only when the kit is active. The call is guarded by takeRecorder being set and by engineLoopRuns. outputJouer is also reached by previews, and those must not go into a take. runEngineLoop sets engineLoopRuns on entry and clears it on exit. The header needs the forward declaration, the pointer, the flag and setTakeRecorder. The other recorder hooks are keepBlockMidi at the start of processBlock, keepEarlyMidi, endBlock with the tempo and the buffer, and endTake on prepare and release. There is also performanceRestarted, for a Stop and a Start in one block. The plugin build stays untouched.

A test should run dense playing with takes on, both with and without audio, through varied block sizes including 0. It should include a tempo change and a stop and start within one block. It should count the expected .mid and .wav files. It should confirm zero allocations, frees, locks, threads and file calls on the audio thread. That needs the real-time watch to count file calls too.